The POP mail connection can trust one extra certificate from a PEM file on top of the system authorities. That logic lives only inside the POP connection. The new file-transfer publisher, which covers FTPS and SFTP site uploads, needs the same behaviour for servers with self-signed certificates. Trusting an extra certificate should work the same way wherever the program talks to a server through libcurl, and it should come from one place rather than from copies.

Today PopConnection::configure calls the private member trustCertificate when the account names a trusted certificate. That member opens the PEM file and returns a readable error if it cannot. It asks libcurl for its default CA bundle through CURLINFO_CAINFO and reads that file if it can. It then joins the bundle and the extra certificate, with a newline between them, and hands the result to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The only thing it uses from the class is m_curl. So it can move, unchanged, to a free function in a shared platform header, taking the easy handle and the path: trustExtraCertificate(m_curl, path). The publisher includes that same header. I prefer this to copying the member into the publisher, or to having the publisher depend on the orders code.

The behaviour must stay the same. If the extra file cannot be read, the same message comes back and the blob is left unset. If libcurl reports no default bundle, or the bundle file cannot be opened, only the extra certificate is trusted. With CURL_BLOB_COPY the local QByteArray can go out of scope safely. The declaration of trustCertificate has to leave PopConnection's header, and QFile may now be unused in this file, which needs a check. A test should pin down a few things: a missing file gives the error text, and a readable PEM still lets the existing POP TLS fixture connect to a server signed by that certificate. Ideally a file-transfer fixture should check the same through the shared function.